The UI still carries its old form-style names, such as TfrmSettings, KeyboardStringGrid and FormActivate, which read poorly beside the rest of the Qt code. The main window, its widgets and its entry points should have plain descriptive names. The shared test fixture should keep compiling and driving the window under those names.

The main window class is being renamed to MainWindow, and its grid widget's object name changes from KeyboardStringGrid to keyGrid. This fixture helper still returns TfrmSettings& from main(), looks the grid up by the old object name in clickCell, and calls FormActivate() in its startup sequence. Once the window code is renamed, these stop compiling or fail lookup at run time. The child<> lookup is by object name string, so a stale name probably surfaces only as a failed lookup when the test runs, not as a compile error. That makes checking every string here worthwhile.

I update the return type to MainWindow&, change the grid name to "keyGrid", and call firstActivation() in place of FormActivate(). The show/processEvents ordering around it stays as it is. The action names passed to trigger() come from callers, so those tests need their own look. The existing editing and insight tests already exercise clickCell and the startup path, so passing them pins this down.